The README promises an order for the locale variables. The language of the messages comes from LC_ALL, then LC_MESSAGES, then LANG. The log's separator comes from LC_ALL, then LC_NUMERIC, then LANG: a semicolon with a decimal comma where the locale writes decimals with a comma. Nothing checks that promise today. A mix such as French messages with C numbers could quietly go wrong, and users opening the log in a spreadsheet would get broken columns. I want the promised order held in place for French, English, C, no locale at all, and variables that disagree.

The flash tests already run the tool against a fixture with a simulated port and read back its summaries. None of them touches the environment, so the choice of words and of log separator is exercised only under whatever locale the test machine happens to have. The precedence rules are the part most likely to regress unnoticed. LC_ALL overrides everything, LC_MESSAGES governs only the words, and LC_NUMERIC governs only the numbers. A change that read LANG first, or let LC_MESSAGES decide the separator, would still pass every existing test.

I'll write one table-driven test, not a dozen separate ones. Each row gives the variables to set, whether the output should be French, and the separator I expect. The table covers LANG alone as French, C.UTF-8, plain C, and nothing set. It pairs LC_ALL with a contrary LANG in both directions. LC_MESSAGES and LC_NUMERIC each go against LANG both ways. The last two rows have LC_ALL beating both specific variables together. The split rows matter most: LC_MESSAGES French over a C LANG must give French words with commas, and LC_NUMERIC French over a C LANG must give English words with semicolons. The device is started once with a single port, and each row writes to its own numbered log file, so no log is appended to by a later run.

Since setenv changes the test process and the tool inherits it, I clear all four variables before each row. Otherwise a value left from an earlier row would leak into the next. I also put the variables in the trace so a failure names its row. For the words, I check for the French summary "1 appareil : 1 serait mis à jour" and expect it exactly when the row says French. That way an English row that accidentally prints French fails too.

For the log, I compare the header line against the fixture's expected header for the given separator. I skip the first three bytes, which are the byte-order mark. LogHeader probably already exists in the fixture; it needs a look, and if it doesn't I'll add it there. The separator alone is not enough, because the decimal mark must follow it. So below the header I search with a regex for a value with one decimal digit framed by the separator. With semicolons that is digits, a comma and a digit. With commas it is digits, a dot and a digit. This needs regex, utility and vector in the includes.

One thing to check is how the tool turns these variables into a choice. If it asks the C library to load the named locale, a machine without fr_FR.UTF-8 installed would make the French rows fail for reasons unrelated to the order. Since the README speaks of the variables themselves, the tool probably reads them directly, and the test treats it as a black box either way. I'll also confirm that plain C and an empty environment both come out English with commas, as the table expects.